The scenario player and its parser live in the `host::sim` namespace, while the simulated bus, boxes and status records they drive live in `vornix::sim`. This split forces aliasing and makes callers guess which namespace to use. Every sim piece should be reachable under `vornix::sim`.

Today `ScenarioPlayer`, `parse_scenario` and the tone helpers are declared in `host::sim`. Inside the player's source, a local `vs` alias for `vornix::sim` is used to reach `Bus`, `Box`, `Fault` and `StatusRecord`. The recording test in this file writes `sim::ScenarioPlayer`, `sim::parse_scenario` and `sim::tone(440)`. Those unqualified `sim::` names probably resolve through an enclosing `host` namespace or a using-directive. Once the player moves to `vornix::sim`, that lookup breaks, so the test must qualify fully as `vornix::sim::`. I'd rather do that than add an alias: it keeps the call sites unambiguous, and a bare `sim::` could later bind to the wrong namespace.

Other callers need the same treatment: the fuzzer (`Scenario`, `Action`, `ActionKind`, `AudioKind`, `ScenarioError`), any other tests, and the header declarations. It is worth grepping for any leftover `host::sim`. This is purely a rename, so behaviour must not move. The existing assertions are the check: four whole 2.048 s blocks from 9.5 s of call, and line samples matching `tone(440)` byte for byte. Those should pass unchanged.